The edge-split search has three problems. On a crowded soup, where many points sit within the tolerance of each other, it can run for a very long time because the walk along each unpaired edge spreads through whole vertex fans. It can report a sliver triangle's own third corner as a split point on its long edge, and cutting there only gives flat pieces. And when no edge has any split point it should return an empty result, as its header comment says. I want it bounded, with hostile input left unsplit, and without those bad split points.

Right now `find_edge_splits` builds an `Adjacency` holding both out-lists and in-lists of directed edges from the non-degenerate triangles. It marks each edge without a reverse twin as open. Then, for every open edge (a, b), it walks outward from a and b. At each vertex it visits every out-neighbour and in-neighbour. A vertex that `on_edge` accepts is recorded and pushed, so the walk keeps going through it. A per-edge `stamp` in `mark` means the marks never need clearing.

Following every mesh edge is the cost problem. Each accepted vertex has its whole fan scanned, paired edges included. In a soup where all points crowd within the tolerance, every vertex lies on every open edge, and the work grows roughly with open edges times the whole mesh. Nothing stops it. The T-junction case does not need those paired edges. The pieces that lie along a long edge meet it through their own edges, and those edges have no twin either. So I build a second CSR over the open edges only, with each stored both ways round, and walk that instead. This prunes the paired fans, but a crowded soup can still put everything on everything.

For that case I add a work budget. It counts the neighbour-list lengths scanned, up to 64 times (twice the open edges plus the vertex count), plus 2^16. That stays linear in the input, and the constant term gives small meshes room. Past the budget, I return an empty `EdgeSplits` rather than what has been found so far. Partial splits would leave some edges split and others not, which is worse than leaving the mesh as it is. A soup that dense has no sensible conforming form anyway.

The sliver problem: if triangle (a, b, c) is thin, c lies within tolerance of the line through a and b, and its projection falls between them. The walk reaches c through the triangle's own edges. I stamp c along with a and b before the walk starts, so it is never accepted. Stamping c also stops the walk from passing through it. I think that is fine, because real split points come from the pieces on the other side of the edge and are reached from a or b directly.

There is one more gap. When open edges exist but no vertex lies on any of them, `out.starts` is still filled in, and the result does not come back empty as the header promises. I return `EdgeSplits{}` whenever `out.points` ends up empty. Once the walk no longer uses the in-lists, `Adjacency` can drop them. I need to confirm that `paired` only uses `out`. The header comment also changes: the path now runs along unpaired edges, c is excluded, and the budget and its empty result are documented.

Tests should cover three things. An open mesh with nothing on any edge must give an empty result. A sliver whose third corner sits on its long edge must get no split there. When the triangle across that edge has a different apex, the same vertex must be found as the one split point. A large hostile soup must come back empty, and quickly, which shows the budget actually cuts the search short.